Checking whether a row is pending deletion is slow when the same table is asked about many times in a row, because each query looks the table up again. Repeated checks against one table should be cheaper, with results that stay exactly the same.

Right now `PendingDeletions::deleted` runs `gone_.find(tdefPage)` on every call and then checks whether the id is in that table's set. Callers usually ask about one table many times in a row, so the same table lookup is repeated for nothing. I'll keep a cache of the last table asked about and a pointer to its set. Because the method is const, both cached members must be mutable. The pointer only stays valid if `gone_` is a node-based container whose elements are never erased. That seems to hold, but `add` and especially `clear` still need a look. If `clear` empties `gone_`, it also has to reset the cache, or the pointer will dangle.

A miss is not cached. A table with no set yet may get one later through `add`, and caching the miss would give a wrong answer. The starting value of `lastAsked_` also matters. It must never equal a real page number while `lastGone_` is null, or the first call for that page would dereference null. Tests should ask about the same table several times, then alternate between tables. They should also ask about a table, add deletions for it and ask again. Finally, they should clear and confirm the old answers are gone.